On Linux a file name can contain a line break. When such a file is picked in the open-data-file dialog, the chosen path is stored in the settings, which cannot hold a line end. Opening such a file should be refused, with a clear German message asking the user to rename the file.

Right now OpenDataFile shows the open dialog and only checks whether it was accepted. It then writes chosen.Path into settings.LastFilePath and chosen.FilterIndex into settings.ReadFilter. A path with a carriage return or newline probably breaks the line-based settings file when it is saved, and maybe the file handling that follows too. The simplest place to stop it is right after the dialog returns, before any settings are touched. I search the path for '\r' or '\n', beep with a German notice through MessageBoxBeep, and return kFileError, the same code a cancelled dialog gives. That way callers need no new handling. Cleaning up or escaping the name isn't worth it, because the settings could not round-trip it, and renaming is the honest fix.

I check both '\r' and '\n' so that a lone CR is caught too. A test should confirm that a path with either character returns kFileError and leaves ReadFilter and LastFilePath unchanged, and that a normal path still goes through. Other places that take paths, such as save dialogs, probably need the same check. I still need to look at those.